The error messages shown when a calendar or iCalendar file cannot be read or written are built from fixed English strings, so they stay in English even when the program runs in another language. This covers files that are not UTF-8 text, files in an encoding the program cannot read, files that name one encoding but are written in another, files that cannot be opened, and the XML parser's own description of why a parse failed. These messages should go through the program's translation system like the rest of the interface, so that a user who does not read English can understand why a file failed.

Today the XML reading code builds every user-facing error with QStringLiteral. This covers the UTF-8 check in checkUtf8, the decoding failure in decoded, the unknown and mismatched encodings in xmlTextAsUtf8, and the "Cannot read" message in loadXmlFile. Those strings never reach a translator. They are thrown inside DatelarkError and shown to the user as they are. The same pattern runs through the iCalendar feed reader, the calendar document and the atomic file writer. I am converting those files at the same time, so all of them share one translation context.

These are free functions in the document layer, not QObject members, so there is no tr() of their own to call. I am giving the core code a shared context class, datelark::CoreText, in util/coretext.h, and calling datelark::CoreText::tr everywhere. One context means that a string used in two places, such as "Cannot read \"%1\": %2", which appears both here and in the atomic file copy, gets translated only once. Calling QCoreApplication::translate with a literal context in each file would also work. It repeats the context name everywhere, though, and a typo in it would quietly split the catalogue.

The placeholders stay as they are, %1 to %3. The .arg chains also stay, including the two-digit hexadecimal byte padded with '0', so translators can reorder the arguments freely. The example XML declaration inside the UTF-8 message stays literal inside the translatable text. That is acceptable, because translators are expected to keep it.

The parser descriptions need more thought. pugi::xml_parse_result::description() returns a const char* that the library owns, so lupdate cannot see those strings. I am listing the known descriptions in an unused array marked with QT_TRANSLATE_NOOP under the "datelark::CoreText" context. That puts them into the catalogue, and [[maybe_unused]] keeps the compiler quiet. A new xmlParseErrorText then passes the description through CoreText::tr. If a later pugixml words one differently, tr finds no match and returns the English text unchanged, which is the fallback I want. The list has to match the library's wording exactly, character for character, including "Start-end tags mismatch" and "document declaration/processing instruction". Any difference silently loses the translation. Callers that currently format parsed.description() themselves probably need to switch to xmlParseErrorText. I still need to check where those calls are.

In the calendar document, the missing-media message currently pastes a noun such as "picture" into a sentence. That cannot be translated properly, because grammar changes around the noun. I am changing the addMedia lambda to take a whole const char* sentence per kind of file, marked for translation at each call site. It is then translated with CoreText::tr and given the file and the folder as arguments. Every call site needs its own full sentence marked with QT_TRANSLATE_NOOP, otherwise lupdate will miss them.

For tests, the English output must stay byte-for-byte the same when no translator is installed. The existing message-text assertions should keep passing, especially the hex byte and line number in the UTF-8 error. A new test should check that xmlParseErrorText returns description() unchanged when there is no translation. If the test setup can load a small test translator, a second test could check that a marked parser description really comes back translated. Running lupdate should show the parser descriptions and the media sentences under the datelark::CoreText context.